Two things go wrong in the tune text the writer produces. A tie that crosses a bar line is written as a start mark in one bar and an end mark in the next. Readers of the format link a tie only to a later note in its own bar, so such ties are lost. Also, a time label standing alone on its line opens an empty staff line. And a second time at the very start of a part runs on past its first bar instead of lasting one bar. Ties should survive bar lines, and time lines should sit where the music is.

Today WrittenNote carries tieToNext. When it is set, note() pushes "^ts" before the note, and the writer remembers tieOpen_ so that it pushes "^te" after the following note. When the two notes fall on either side of a bar line, the start and the end land in different bars, and a tie is linked only to a note after it in its own bar. I will turn the flag around into tiedFromPrevious, set on the note that is held on and not struck again. That note gets a single "^t" pushed before its embellishments, so the tie always stands in the bar of the note it holds. This removes tieOpen_ and its reset in beginTune. The reader that fills in WrittenNote has to set the new flag on the later note, and that still needs a look.

For time lines, ending() now pushes "'N" at once, after calling ensurePartOpen. So a label alone on a source line opens the part and the staff line with nothing in them. Instead I will record pendingEnding_ and start the ending from note(), just before the note's tokens. Whether the part is always open by then needs checking. endPart and beginTune have to drop a pending ending. To handle a second time that opens a part, I will track partHasSharedMusic_. It is set by any note played outside an open ending and reset when a part opens. When a second time starts with no shared music yet, endingClosesAtBar_ makes barLine() close it after its first bar line, and closeEnding() clears the flag. Tests should pin down four things: a tie across a bar emits "^t" in the second bar; a lone label opens no line; a leading second time closes after one bar; a leading first time runs until the second.